The order update stream holds on to the full TWS openOrder and orderStatus records of every order it has seen, for the whole session. An open-order record is about a kilobyte and mostly empty text. With a day of orders, these stored records become most of the process's memory. The stream should keep only what it needs to build an Order, so that memory stays small over a long trading day. The orders it publishes must not change.

Today stream_order_updates keeps two maps keyed by order id. One holds the latest whole tws::OpenOrder and the other the latest whole tws::OrderStatus. It needs both because a status alone says nothing about the order, and an open order goes out with the newest status known for it. order_from_ibkr only reads a handful of fields: order id, account, symbol, action, order type, tif, the order state's status text, total quantity and limit price from the open order, plus status, filled, remaining and average fill price from the status. Storing whole records means every order seen pins a kilobyte or so of unused text.

I will keep a single map from order id to a small entry. Each entry holds two optionals, one per message kind, and each optional stores just the fields order_from_ibkr reads. A status arriving for an unknown order still creates the entry and records the status, but emits nothing until the open order arrives. An open order emits right away with whatever status is already stored, or none. This matches the old behaviour. order_from_ibkr gains an overload on the trimmed fields, and the old overload forwards to it so other callers keep working. orders_of should switch to the trimmed form too.

A test should pin these cases. A status received before its open order yields no order, and later yields the order with that status. A later status updates the fill figures. An open order with no status falls back to its own state text. The output must be identical to converting the whole records.